`order explain` shows its trace in the catalog's raw terms. A refused row reads like "E2: не взят: FFH 140 < FFHMin 150", and a sash is one line of codes. That is fine for a developer but not for someone reading the "Разбор" page. I want the text output to read as plain Russian. It should give element and article names, sash parameters on labelled lines in millimetres, and a sentence saying why each row was taken or refused, with the raw condition kept underneath. The JSON should carry the same sentences next to its existing keys, with no existing key changed or removed.

Today `writeRow` prints the element ID, then "-> article x count" for a taken row, or ": не взят: " plus `row.Reason` for a refused one. After that come lines for count, length and filter. The sash header is a single line of codes. The refusal itself is a string built deep in `rowApplies` by `rangeReason`, and in the strike-plate pass by string concatenation, for example "FFH 140 < FFHMin 150" or "CommonGrp … не подходит к системе …". By the time a refusal reaches the writer it is prose in catalog shorthand. No sentence can be made from it without parsing it back, and parsing strings like that would break on the first change to a message.

So I have the engine record what failed instead of a finished string. A row gets a `Refuse` call with a structured `TraceRefusal`: kind (rebate width, rebate height, side length, sash type, property, strike-plate group), value, min, max, place, group, code and text. A separate `TraceSentences` turns a row, complect or sash into Russian. It also resolves element and article names from the catalog, which is why it is passed through `rowFields`, `writeRow` and `SashTraceToJson` rather than made a free function. The text writer then prints a label, the article, ": " and the sentence, followed by whatever detail lines the sentence builder returns.

I leave the JSON's existing shape alone, because consumers may already read it. `Reason` for the refused row must still be "FFH 140 < FFHMin 150". Every row, part, complect and sash only gains a "Text" key. That means the raw reason string still has to be produced somewhere, probably from the same refusal. In the text output the raw condition moves to a detail line, "условие: …", under the sentence.

There are edge cases in the sentences. The sentence gives the rebate height as 1400 mm where the raw condition says 140, so the figures are probably held in centimetres and the sentence scales them. I need to check that this scaling is applied the same way to every size kind. An empty strike-plate system prints "—" instead of leaving a gap after the comma. A rule of a pass that has no element label is named by the article it adds, so the arrow must appear for such rows even when they are not taken. The " x count" and length only appear for taken rows with an article. The order of detail lines changes to filter first, then count. The sash heading becomes just "Створка", and the parameters go on their own labelled lines, with direction and double-sash type in words.

Tests come next. The existing trace test only needs the new "Text" on the refused row added to its expected object. I add a fixture for the page and move the text test there. It pins the whole output for position 1: the labelled parameters, "Комплект: Комплект C1", the taken row named "Петля -> Петля x 2" with its sentence, and the refused "Ручка" row with the condition kept below it. A second test reads the JSON and checks the "Text" of the sash, the complect and the taken row. It then checks that the row with "Text" erased still equals the old object exactly. Last, it checks that the sash's key set is the old keys plus "Text" and nothing else.

Other callers of `SashTraceToJson`, and any place that still assigns `Reason` directly, need a look so that they supply the sentences object and use `Refuse`. Otherwise the code will not compile or the refusals will lose their kind.